The start-up benchmark cannot show what it costs for the application to follow the session's accessibility status. That following is what lets a screen reader that starts or stops after launch be heard. The benchmark only reports start time, warm re-show time and resident memory. An idle window that keeps waking up would go unnoticed. I want the benchmark to count how often the idle window wakes over a chosen number of seconds (`--idle-seconds N`). I also want it to run with Qt's default accessibility behaviour (`--qt-default-a11y`) for comparison, and to report the bridge's state. Only then can the cost of following be judged.

Today the benchmark builds `CBenchApp`, which passes only `argc` and `argv` to `CQuarloApp`. It times the first window from the start of main to its first paint. It records resident memory and the row count after the first search's ticks, then shows the window nine more times and takes the median. The application constructor is gaining a `bFollowAccessibilityBus` argument that defaults to true. With it set, the constructor asks `CAccessibilityBridge::ConnectAlways()` before the `QApplication` exists. If a session bus is connected, it also creates a status watcher and a bridge. So the benchmark inherits the following without anyone choosing it, and nothing it prints would reveal an ongoing cost.

The likely cost is not at start-up but afterwards. An accessibility connection kept open with no reader may still deliver traffic or timers that wake the GUI thread, or keep a D-Bus thread busy. I measure two things. For the GUI thread, I count emissions of `QAbstractEventDispatcher::awake`, which is the dispatcher's own signal for each return from waiting. For the whole process, I sum the voluntary and nonvoluntary context switches from every entry under /proc/self/task. That catches work on helper threads the dispatcher never sees. The per-thread status files are the simple way to reach all threads. I take a difference of two readings around a `QEventLoop` ended by a single-shot timer. That timer itself wakes the loop once, so I subtract one and clamp at zero.

The measurement goes right after the first search's ticks and the memory reading, while the first window is up and nothing is arriving. It goes before the warm loop, so the repeated constructions do not pollute it. It only runs when the requested seconds are positive. An absent or zero `--idle-seconds`, or a non-numeric value that `atoi` turns into zero, leaves the benchmark as it was except for the extra bridge line.

For comparison, `--qt-default-a11y` passes false through `CBenchApp` into the new constructor argument, leaving Qt's start-time choice alone. I considered toggling an environment variable instead. Going through the constructor's own parameter measures exactly the path the application uses. The report prints which mode ran. It also prints whether a connection named "a11y" is connected and whether `QAccessible::isActive()` is true. I am assuming that name is the one Qt's bridge uses and still need to check it. The report is printed after `ExitInstance`, so I also need to confirm the connection is still registered then.

Edge cases are few. A thread that exits during the idle window drops out of the second sum and could make the difference smaller; a new thread adds its whole history. Both are unlikely in an idle window, but worth remembering when reading odd numbers. The numbers only mean something in a defined setting, so I write it into the header comment. That setting is xcb on Xvfb inside `dbus-run-session`, with the accessibility bus launcher started and no reader running. It also names the `gdbus` call that starts the launcher. Nothing else needs to change for this file beyond the includes for the dispatcher, `QAccessible`, `QDBusConnection`, `QDir` and `QTimer`.

This is a benchmark, so there is nothing to assert on its figures. A quick run should confirm three things. The idle line appears only with a positive `--idle-seconds`. The two modes report different bridge states. The wakeup count is not inflated by the ending timer. The behavioural side, silent before a reader and heard after a late one, belongs to the accessibility walker's checks.